When a stored expense-type code is only the start of a listed one, the code combo selects the longer code instead: "T" shows "TK -> Ticket". A code with no matching item should show no type, so the wrong type is never displayed or saved.

SelezionaCodice first looks for the item whose code matches, returning on a hit. If none matches, a second loop picks the first item where IniziaCon(itemText, codice) holds. That fallback is meant for items that lack " -> ", but a bare prefix test also accepts any longer code. So "T" lands on "TK -> Ticket", and "S" would land on "SP" if "S -> Spese" were gone. I keep the fallback but trim the code first and require the item to end right after it, or to continue with a character that is not a letter or digit. That way "TK: Ticket" still matches "tk", while "TKX: Altro" does not match "TK". An empty or blank code skips the loop.

The data-driven tests should cover exact codes, case and spaces, a missing one-letter code, a code that was removed, a longer code, an empty code, and items without the arrow, each ending at index -1 when nothing fits. The dialog and parameter tests probably need "S" and "t" cases too. In the dialog, the hidden text field must keep the stored code rather than take the longer one.